The status display shows link state, line age, fragments, alarms and write failures. It does not show whether a privacy rule is in force. Operators have to look elsewhere to learn whether logging is restricted. The display should show the active privacy rule as its own line, and show nothing extra when no rule applies.

Today a tAnzeigetyp snapshot holds the link state, the moment of capture and the active alarms. AnzeigeAbfragen fills it, and AnzeigeZeilen turns it into at most cZeilenMax lines of CCH_ANZEIGEZEILE characters. Nothing about privacy is captured, so the display cannot mention it. I want the rule captured with the rest of the snapshot, not looked up while formatting. That keeps AnzeigeZeilen a pure function of the struct, and the rule stays consistent with llJetzt. So I give the struct a fixed char buffer of CCH_DATENSCHUTZ bytes, where an empty string means no rule. It is filled with snprintf from DatenschutzRegel(DatenschutzInKraft()) after Utf8ToCp850, so the rule text matches the codepage the other display text probably uses. snprintf truncates a long rule, so the buffer cannot overflow.

In AnzeigeZeilen I append "Datenschutz: %s" after the unlogged-lines line, and only when the buffer is non-empty. I still need to check that ANZEIGE_ZEILEN, 6 + ALARM_ANZ, leaves room for this extra line when every other line is present. The header comment needs updating too. Tests should pin down that there is no line for an empty rule, the exact prefix, that umlauts are converted, and that the count is still clamped to cZeilenMax.